The monthly figures do not agree with the other reports about when an animal left the shop. A sale whose chart was later cleared loses its purchase cost, so its margin is wrong. A chart brought back by its buyer can still be read from its old typed sale date. And an animal whose typed sale date cannot be read drops out of the stock counts entirely. Every report should share one rule for the leaving day, and cleared sales should keep their cost.

Today `datesOf` decides the leaving day by itself. If there is an outcome, it takes `outcome->leftShopOn()` even when the animal has not actually left. Otherwise it reads the chart's `saleDate` text and sets `leftUnread` when that text does not parse. `monthFigures` then skips any animal with `leftUnread`. Cost is read only while `animal.chart` exists, so a sale on a cleared chart has no cost. The record book and the count report are moving to `ShopAnimal::leftOn()`, which prefers an outcome that `hasLeft()` and otherwise uses `typedSaleDay()`. That typed day is empty when there is no chart or when the stay was returned by its buyer. I want the figures to use the same rule, not keep a third copy of it.

So `left` becomes `animal.leftOn()`. `sold` comes from the outcome's sale when it has left, and otherwise from whether a typed day read. With `leftUnread` gone, an unreadable typed date now counts as still in stock, the same as in `ownedWithin`. For cost, I fall back to `outcome->cost` when the chart is null. That dereference is sound only because `typedSaleDay()` is empty without a chart, so `sold` then implies an outcome that has left. Tests should pin a cleared sold chart keeping its cost, a returned-by-buyer stay not counting as sold from its stale date, and an unreadable sale date being counted in stock.